The save-planning source and its neighbours do not match the project's automatic formatting. The includes are out of alphabetical order. Trailing comments in the Run and TablePlan structs are padded to line up in columns. The immediately invoked template lambda in mergeRecord is laid out by hand, and several long test comparisons and planTable calls are wrapped differently from what the formatter produces. I want these files to pass the formatter unchanged, so that later diffs show only real edits and a formatting check can be enforced.

This is a pure formatting pass. Nothing in the save plan should behave differently. In this file, errors.h sits ahead of data_file.h, so the include block is not sorted. The member comments in Run and TablePlan are padded with extra spaces to form columns, which the formatter collapses to a single space. mergeRecord builds its per-field merge with a lambda templated on an index_sequence and calls it at once. The formatter puts that lambda's opening brace on its own line and the make_index_sequence argument after the closing brace on another line. That reads a little oddly, but I will accept the tool's output rather than fight it with off/on comments. The body of the fold expression, the merge logic and the encodeRecord call stay exactly as they are.

The same treatment applies to the files that change alongside it. In the staff save, a padded comment on the tables array gets collapsed. The nonPlayers planTable call is rewrapped so it breaks after the assignment. In the save-check tests, two long QCOMPARE lines get rewrapped.

There are no edge cases in behaviour to think about. The risk is an accidental token change, and reordering includes can matter if a header depends on something included before it. So I should check that data_file.h compiles on its own, before errors.h. No new test is needed. The existing save tests, including the conflict and interrupted-save ones, passing unchanged is the check, together with the formatter reporting no further edits.